The single-instance benchmarks cover two paths. One is making a plugin instance through Instantiate and a query. The other is making it by hand with dlopen. Neither covers Loader::Create, the direct way to get a shared_ptr to an interface. Users need its per-instance cost and allocation count next to the other two paths, at one plugin and at 1000, to see what the shortcut costs.

This file has two benchmarks. InstantiateFramework loads the shape library and makes an instance through Instantiate and a query. InstantiateRaw does the same with dlopen and the library's own symbols. Both run with arguments 1 and 1000, and the framework one tracks allocations per iteration. Loader::Create now returns a std::shared_ptr to the requested interface, backed by a record that holds the plugin's deleter and the library handle. It needs a measured row of its own. I add CreateFramework shaped like the framework benchmark: it loads bench::ShapeLibrary(state.range(0), false), looks up the name with bench::ShapePluginName, and calls area() on each instance so the optimiser cannot drop the call.

Create returns null when the plugin is missing or lacks the interface. I therefore try one creation before the loop. If it fails, I call SkipWithError and return, rather than dereferencing null inside the timed loop. I register the benchmark as "create/framework" with the same two arguments, placed between the other two rows so the paths line up. The header comment then names all three paths. A matching memory benchmark for Create probably belongs in the memory file alongside this.